When a profit-and-loss account is moved among the own accounts, the categories of its ordinary bookings follow the move at once. Its bookings become transfers, their category lines drop to zero, and okaying them again changes nothing. Recurring templates that book on that account are left behind. They keep their old category amount. Every copy they produce is then booked with a category that no longer fits, and okaying the template unchanged quietly alters it. Templates on a moved account should follow the move just as bookings do, in both directions.

Today `CDocAccounting::AgreeCategoriesOfBookingsOn` walks the ordinary transactions on the account and calls `AgreeCategoriesWithSides` on each. That is why the existing test sees the category lines of `earned` and `spent` drop to 0 and the income and expense totals fall by 40 and 15 when `fees` moves. The recurring templates sit in a separate list, `mRecurringList`, and that walk never visits them. A template that debits `fees` keeps its 25.0 on the income category line. Its copies are booked as the template stands, and because its sheet would correct it on okay, an untouched okay changes it.

The simplest fix that follows the code's own pattern is a second loop in the same function over `mRecurringList`. For each entry that is a `CTransaction` of `type::kRecurring` and `IsOnAccount(&account)`, it calls the same `AgreeCategoriesWithSides`. I prefer this to fixing templates lazily when copies are generated or when the sheet is okayed. Fixing lazily would leave a stale template visible and would spread the logic around, whereas the move already has one place where categories are agreed. The list is indexed from 1 to `GetCount()`, and I cast the count to `ArrayIndexT` for the comparison. Entries that fail the typed cast are skipped. Templates are not postings, so category balances should not be affected by this loop. I still need to confirm that `AgreeCategoriesWithSides` on a recurring transaction does not touch `Get_Amount` on the categories in a way that breaks `ExpectBalancesMatchLines`.

In the test I add a monthly template built with `InsertRecurringTransaction(1, 1)`. It debits `fees`, credits the default account, puts its for-line on the income category and has a total of 25.0. I assert up front that the for-line holds 25.0, so that the later drop to 0 means something. After the move to own accounts, the template's for-line must read 0. `Validate()` on it must succeed and leave it at 0, which pins the "okayed unchanged finds nothing to mend" behaviour. The balance snapshot must also be unchanged.

Finally, the move back to profit-and-loss through `setForeignKey(fees, -13304, kProfitAndLossType)` must restore a magnitude of 25 on the template's for-line. I check it with `fabs`, as with the bookings, since the sign follows the side convention. The existing balance checks stay as they are.